Applying the setup wizard's answers changes several parameters: mode, D+ length, IR length and mid/side. Each change becomes its own undo entry, so one Undo only partly reverses the answers, and Redo does the same.

Switching A/B slots with "All" automation on reports every parameter to the host, including ones the slot leaves unchanged and the A/B parameter as stored in the slot. This floods automation lanes.

A multi-parameter gesture should undo and redo as a single step. A slot switch should reach the host once, like a program change, and report only the parameters it actually changes.

Today pushUndo appends one UndoEntry per gesture and moveHistoryEntry moves exactly one entry between undo_ and redo_. Nothing records that several entries belong together. The wizard's applyProcessing calls setParameterAutomated up to four times, so undoing its answers takes up to four separate undos, and each but the last leaves the instance in a mix no user ever chose. On the A/B side, selectABSlot calls loadValues with tellHost true whenever "All" is on and no restore is running. loadValues then calls reportChange for every index, whether or not the value moved. That includes the A/B parameter, whose stored value in the slot is stale and is overwritten right after the load.

For grouping, I want the caller to mark the bounds, so I'll add a nestable begin/end pair. A depth counter and undoStepBase_ record how many entries existed when the outermost step opened. An entry pushed while a step is open is marked joined if it isn't the first entry since that base. The alternative is to tag every gesture with a step id, but that would touch every call site. The flag keeps the vector layout and needs no changes outside the grouped callers.

moveHistoryEntry will pop entries until it pops one that isn't joined. It pushes the replaced values onto the other list in the order it pops them, marking all but the first as joined. That reversal keeps the step's head at the far end of the other list, so the next move takes the whole step back.

The awkward edge is dropUnchangedUndo. It erases the latest entry for an index when the gesture ended on the same value. If the erased entry was a step's head, the entry that followed must lose its joined flag, or it would silently fuse with the previous step. If the erased position lies below undoStepBase_, the base has to drop by one so later pushes still decide joining correctly. clearUndo resets the base as well.

The wizard adapter will wrap its edits in one step and run each edit as a full beginEdit, setParameterAutomated, endEdit gesture. That way no host in touch or latch mode keeps writing the lane. Edits whose value already matches are skipped.

For the slot switch, loadValues will compare each incoming value with normalised_ before setting it. It will report only real changes, and never the A/B index when skipEditorForAB is set, because the switch is itself the A/B change. selectABSlot will open a RestoreScope so the host probably hears one display update, as for a program change. The existing restoring_ check still needs to mean "a restore was already under way", so I must read it before the scope opens, since the scope itself probably raises that counter.

Tests should pin down several things. Wizard answers should undo in one call, redo in one call, and land on the exact prior values. A dropped head entry must not merge its step with the one before. Nested begin/end calls should form a single step. An A/B switch with "All" on should report only the parameters that differ, and never the A/B parameter from the slot.